Activity entries are now written in the background instead of at the moment an action finishes. The trash-action tests still read the log from disk straight away and expect a plain "recorded" flag on the result. They need to wait for the write to complete and then check that it actually reached the log.

Today tst_TrashAction::activityLog parses ActivityStore's file right away. The test also compares result.recorded with whether bytes were expected in the log. Now that entries go through the shared store writer, the file may not contain the entry yet when it is read. The result no longer carries a bool. It carries a recording, which is probably a future-like handle whose isValid() says whether an entry was queued and whose result() reports whether it was written. I'll point activityLog at the shared helper in ViewTesting. That helper waits on StoreWriter::shared().finish with a 10000 ms limit before reading, and it only warns if the writer hasn't finished. Keeping one helper avoids a separate wait in every suite, so I include ViewTesting.h here.

The test should pin down two things. First, a recording exists exactly when loggedBytes >= 0. Second, when it exists, its result says written. When nothing is logged the recording stays invalid and the log stays empty. The other view tests also need QTRY for signals that now arrive only after the entry is written.